Restoring counters writes to devices even when the change history cannot record that write, which leaves changes with no record. A restore should hold back each device's write whenever the history cannot record it, report this, and exit with the not-recorded status. This applies to both one-line and snapshot restores.

Today `restoreLine` reads each job's device and plans the steps. It calls `planned`, then writes whenever the run is not a dry run and there are steps, and then calls `done`. Its caller has no way to stop a single device's write once the plan is known. The history needs the plan and the values just read (`d.steps`, `d.now.values`) to begin a record, so the check must go between planning and writing. `planned` only observes and cannot block, so I am adding an optional `mayWrite` predicate that defaults to empty. With no predicate, the behaviour and the existing callers stay the same.

In `runRestore` and `restoreTarget`, `mayWrite` begins a history record into a pending entry. `done` finishes that entry only if `d.written` is set. A refusal pushes the exit code toward `kNotRecorded` through `worse`. In the one-line path, once a refusal happens the later devices are refused too. The snapshot path reports a problem for each refused device. Tests should check that a refused device gets no write and `written` stays false, that a dry run never calls `mayWrite`, and that the exit code changes.